When a picture export covers many icons and one page fails to write (for example because the disk refuses a large file), the outcome should match what a strict one-after-another export would produce. The export should report failure, the written-file count should equal the number of pages before the failing one, and the error should read "File read/write failed." Only the files for pages before the failure should remain in the output folder, with nothing left over from later pages. Users rely on that count and that folder to know exactly what was exported.

The BMP exporter's Export takes the icon list, the selected indices, an output directory and a name, and reports through a count reference and LastError. I suspect the pages are written concurrently, or soon will be, for speed. If so, pages after a failing one can finish first and leave files behind, and the count can end up as a tally of successes rather than the position of the first failure. I still need to read the exporter itself to confirm how work is split and gathered. The fix I prefer keeps any concurrency but settles the result in list order. The lowest failing index decides the outcome, count becomes that index, and files for any later pages are removed or never committed. Falling back to a plain serial loop would be simpler, but it gives up the speed.

To force a real mid-run failure without mocking, I lower RLIMIT_FSIZE to 4000 bytes. I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. Twenty-four icons are used. The one at index 2 is a 64×64 32-bit page, which cannot fit under that limit, and the rest are 16×16 8-bit pages, which the test expects to fit. The limit and the signal handler are restored right after Export returns and before any assertion, so a failing expectation cannot leave the test process crippled.

The test pins down four things. Export returns false. The count is exactly 2. LastError is "File read/write failed." The sorted directory listing is exactly Icon0_16_16_256.BMP and Icon1_16_16_256.BMP. The last check is what catches stray later files. With 24 icons, a concurrent implementation would very likely have written some of pages 3–23 before the failure was noticed, so leftovers would show up.